A blind player using a screen reader is left guessing in three places. When a bet change is refused, the machine only buzzes, with no word on why. When a spin or a late prize settles, the remaining credits are not always spoken. When a setting such as auto spin switches through a mouse click or a refused spin, its new state goes unsaid. Each of these should be spoken plainly.

Today the accessibility class handles announcements, meters and the checked state of option buttons. A refused bet change reaches the window only as a buzz. The window already receives SpinSettled and PrizeSettled, but nothing guarantees the credits are spoken afterwards. Option captions get redrawn without the screen reader hearing the change. I'll add three entry points. BetRefused(TBetChange) speaks a reason: the bet cannot change during a spin, the meter is already at its least or at its most, or otherwise the spin's own "not enough credits" wording. Settled() says the credits unless they are already at the end of the last thing spoken. It also stays quiet while Timer1 runs, because then the chaser's prize will say them.

OptionsDrawn() compares each toggle against a TogglesHeard map, seeded when the meters are shown. For each toggle that changed, it sends a checked state-change event. It speaks "name: on/off" only when the button lacks the focus ring, since a focused check box already speaks its own state. For that reason, toggle buttons should report the CheckBox role. IsOption lets Help advertise F1. Tests should pin down each refusal wording, that credits are not said twice, and that a focused toggle is not announced twice.